`run` in live mode writes each refresh as a prose line on stdout, and it stops there. A script can't read that output easily, and there is no way to react when a new card lands. Users want two things. First, a machine-readable status line per refresh, with stdout holding only those lines. Second, the option to have a command of their choosing launched each time the new card file is in place.

Today `LiveOptions` carries the output path, placement, context and an optional refresh cap. `runLive` polls only the signal pipe and the loop's descriptor. On SIGINT or SIGTERM it prints "stopped after N refreshes" to `out`, and `FileSink` prints one prose line per refresh to the same stream. To support a status format I'm adding an optional `statusFormat` to `LiveOptions`. When it is set, the sink writes the status line instead of prose, and the closing line goes to `err`. That keeps `out` purely status lines, which a consumer can then parse line by line.

For the hook I'm adding `onRefresh`, an argv vector, so the command runs without any shell of ours. The sink starts it after the card is written. Children then have to be reaped inside the same poll loop. Rather than have `runLive` build its own `RefreshCommand`, I'm passing one in as an optional pointer that defaults to null, so existing callers compile unchanged. When it is null, its poll slot gets fd -1, which poll ignores. Reaping comes before dispatch. Tests should pin down a few things: status-only stdout, the closing line landing on `err` exactly when a format is set, the command firing once per refresh after the write, and exiting children being reaped.